The brace-initialized lookup tables in the media conversion code are laid out unevenly. The kFormatIcons table of extension, label and kind entries is one example, and the codec and container tables elsewhere are others. Their columns no longer match what our formatter produces, so any edit nearby brings in unrelated whitespace churn. I want these tables laid out exactly as the formatter expects, with their contents and behaviour left alone, so that later diffs stay readable.

Today kFormatIcons holds fifteen entries in five rows of three. The padding between entries is inconsistent: "webm" and "flac" push their rows out of line, and the other rows pad differently to compensate, so the second and third columns do not line up. The other tables in the project drift the same way. A formatter pass would rewrite all of them, so whoever touches the file next gets a noisy diff. The cause is only hand alignment that has fallen out of step with the formatter's column alignment for braced lists.

I'll re-pad every row so each column starts at the same place, keeping the three-per-row layout, the order and every value exactly as they are. That order matters if anything searches the table linearly. I'd rather not pull the table out into some other structure, because the goal here is purely layout. The same pass also rewraps the codec name map and the container table, re-pads the codec code table, and rewraps two over-long calls in the other files. Nothing runs differently. The check that matters is that the build still passes and that running the formatter again leaves these files untouched.